The README's home-screen pictures are drawn at moments that are only guessed at. Each path waits for network transfers, sometimes follows that with a fixed pause, and in several places adds a 2.5-second wait for the sign-in check's toast to go away. Because of this a picture can catch a web page before it has been drawn, a picture that has not yet arrived, or a toast still on screen. A pushed notice's page is drawn as soon as transfers end. Every picture should show the screen the way a person sees it once it has settled. If the screen never settles, the tool should say what it is still waiting for and fail.

Right now the screenshot tool moves along its road with three kinds of wait. Startup::waitForTransfers(8) waits for network requests. runFor sleeps on the run loop for a set time. settleTransfers repeats transfers and short pauses three times. On top of those, openPractice, openListening, openZengZhi and the myzengzhi branch of openScreen each start with runFor(2.5) "the sign-in check's toast goes". At the end, the push-payload path fails with "the notice did not load in time" when transfers do not finish. None of these waits knows whether a web page has actually been drawn or whether a toast is still showing. So a picture is correct only when the timing happens to work out.

The cause is that "transfers done" is not the same as "screen settled". A web page asks for its resources only when a frame is drawn. That means no new requests can show up until something renders, so waiting on transfers alone can stop too early. Toasts are timed, and the fixed 2.5 seconds is a guess that only works in some places. I want a single notion of settled that both this tool and the journeys' screenshots share. The shared helper is tests/support/Settle.h, with testsupport::settle and a SettleLoop. The journeys fill that loop with their driver's waitUntil, plus renderScreen when headless. Here I build it with testsupport::mainLoopSettling and a frame callback that calls render::renderScreen(), so web pages on screen get drawn and ask for what they still lack.

Intermediate steps and the final picture need different things. Partway along the road, a toast doesn't matter. Only requests, pictures and pages have to have arrived before the next tap. So arrived() calls settle with -infinity as the step start and an 8-second bound. My reading is that an infinite-past start means no toast counts as one to wait for, but I should check how Settle.h treats that argument. Before drawing, main calls settle(settling()) with the defaults, so toasts must be gone too. That makes the runFor(2.5) toast waits pointless, and I remove them. I keep the runFor pauses that follow taps, because animations and the layoutAllPending inside runFor still need to run before the screen is inspected.

I considered just making settleTransfers smarter, or raising the fixed waits. Both are still guesses, and they would drift away from what the journeys do. Putting one helper in shared test support keeps the README pictures and the journey pictures consistent. In openListening the loop of four arrived() calls with half-second pauses stays. The package's download, its unpacking, and the exercise's own requests come in waves, and one settle could end between two of them.

Edge cases. The push path now does handOver, then runFor(0.6), then leaves the waiting to the final settle. This is why the old "did not load in time" message is replaced by a general "the screen did not settle (waiting for …)" message that names what is missing. The final settle runs only while status is still 0, so an earlier failure is not hidden behind a second message. The helper needs new includes: <limits> for the infinity and Canvas.h for renderScreen. The header comment should now describe the drawing moment as "settled" instead of "once that tab's page and its pictures have arrived".

For tests, the thing to pin down is settle itself. It should return empty once requests, pictures and pages are done and no toast younger than the step start is showing. It should return a non-empty description when something is still outstanding at the deadline. It should draw frames while it waits, so a page that only asks for resources after rendering still settles. With a -infinity step start it should ignore toasts. On the tool side, it is enough to check that a run with a push payload ends with exit status 0 and no toast in the picture.